PCX, DCX and Targa files cannot yet be read or written through the format table, and their header details have nowhere to live. Users need the PCX version and the Targa origin, compression, image name, author, date, job name, key colour, aspect ratio, gamma and gray-level settings kept in the parameters. These values must also carry over when one image's picture description is copied to another.

Today CopyPictureDescription copies the icon and cursor fields (IcoBitCounts and the hot spots) and then the colour map. There are no PCX or TGA fields to copy. The format table is being wired to real PCX, DCX and TGA readers and writers, and the parameter class is gaining fields for their headers. So the copy has to include them, or a copied description would silently fall back to defaults. I copy PcxVersion and every TGA field that describes the picture, right next to the existing icon fields, and before ColorMap. Field-by-field assignment matches the current style of the function.

TgaDate defaults to TPxDateTime::Now(), so Now needs a definition here. I use std::time with localtime_r instead of std::localtime, because the latter returns shared static storage. localtime_r is POSIX, so a Windows build probably needs a look. The struct tm values need converting: the year is an offset from 1900 and the month counts from zero, while the struct stores a 1..12 month. A test should check that a copied description keeps every new field, and that Now returns a month in 1..12 and a day in 1..31.